The catalogue wizard and the new-catalogue dialog reach into one flat builder state for everything: the open database and its recordsets, the current catalogue and category codes, image settings, remembered paths and the explorer link. Helpers such as the picture-path wiring and the explorer refresh get the whole state even though each needs only a slice. This hides what every dialog actually depends on and makes the state hard to split further. The state now groups these concerns. I want these dialogs to use the grouped state, with no change in behaviour.

Today every member access in this file goes straight through the builder state. `setUpPage`, `leaveFirstPage`, `cmdFinish_Click` and the delete handler read `s.gDB`, `s.rsCatalog`, `s.rsCategory` and `s.rsItem`. The finish handler writes `s.gCatalogCode`. `ConnectPicturePath` and `RefreshExplorer` take the whole `m_state`. The small `frmWNewCatalog` dialog gets the state through `state()` and uses only its database and catalogue recordset.

The state is being reorganised into sub-groups. The open database and its recordsets (`gDB`, `rsCatalog`, `rsCategory`, `rsItem`, `rsCompany`) go under `catalogue`. The current codes go under `selection`. Image and path memory go under `images` and `remembered`. The explorer hookup goes under `explorerLink`. Once the old flat members are gone, this file stops compiling, so every access has to be rerouted. The category wizard and the new and edit catalogue and category dialogs change alongside it in the same way.

I could keep passing `m_state` to the helpers and let them dig out what they need. I would rather narrow the calls. `ConnectPicturePath` gets `selection`, `images` and `remembered`. `RefreshExplorer` gets only `explorerLink`. That matches how the sibling dialogs now call them, and it keeps each helper's reach visible at the call site. For `frmWNewCatalog` I switch from `state()` to an accessor that hands back the open-catalogue group directly, `openCatalogue()`, because the dialog never touches selection or explorer data. Its local becomes `open` so the reads say what they are. That accessor probably lives on the list-wizard base and still needs a look to confirm it returns the same object the wizard uses, so the requery of `rsCatalog` after creation still lands on the shared recordset.

The behaviour must stay identical. The early returns on a null `gDB` stay. The refresh flags `true, false` on the explorer calls stay. `gCatalogCode` is still set before the catalogue recordset is requeried on finish, and the delete path still requeries catalogue, category and item to 0 before `initializeFrames`. The order of these calls matters because the explorer refresh reads the selection and the recordsets. I keep it as it is.

One edge case is that `BuilderState` may still be copied somewhere. The helpers now take references to sub-objects, so a temporary copy would make the picture-path lambdas capture references into a dead object. `ConnectPicturePath` keeps those references inside connected lambdas, so `m_state` must outlive the dialog. Since `m_state` is the member reference the wizard already holds, that should hold, but the helper signatures need checking that they take references and not values.

For tests, the existing wizard flows are the thing to pin down. Opening the wizard with no database does nothing. Finishing stores the record, sets the selection's catalogue code to the wizard's code and repositions the catalogue recordset. Deleting resets all three recordsets. Creating from the new-catalogue subdialog positions the shared recordset on the new code. Picture path edits should still update the preview and the remembered directory. A compile-level check that nothing in these dialogs still names the flat members would catch leftovers.